When mirroring a folder, the batch of exact-time (MDTM) questions stops at the first answer other than 213. One file that cannot be read, or that was deleted since the listing, then makes the whole run fall back to listing dates, and edits can be held back. A per-file refusal should affect only that file. Only a server that does not know the command at all should end the asking.

Today ModificationTimesAction treats any reply whose code is not 213 as a refusal. In Event_GotResponse it sets myRefused, so nothing more is pipelined, and the mirroring owner then decides by the listing for the rest of the run. A 550 for one missing or unreadable file really says something about that file only. I want to separate the two cases. Only 500 and 502, which mean the server does not know the command, set myRefused. Any other answer is stored in Replies for that path, and the remaining paths are still asked. I'll add a static UnknownCommand(reply) so the mirror can tell the cases apart when it reads each reply. A null reply, one the connection could not read at all, has to count as unknown too, since it says nothing about any one file.

The header comments on the class, Replies and Refused need rewording to match. The mirror's HoldUndecided probably needs to send a file whose reply gives no usable time, and myNoExactTimes should only follow a 500/502. A test should have the server answer 550 for MDTM of one name and check two things: later files are still asked, and the denied file is uploaded. A 502 must still stop the asking.